Several test files each define their own private copies of the node and bar helpers for building a model. The copies have drifted: some return the new bar number and others return nothing. I want one shared set of helpers that every test uses, so they stay consistent and don't keep getting duplicated.

This test file has its own anonymous-namespace `addNode` and `addBar`. Each puts the item in the first free slot found by `volgendeknoop` or `volgendestaaf`. Here `addBar` returns void. In the table-rows test it returns the bar number. The same two functions are copied into at least three files, and any change to how a bar is stored has to be made in every copy. The shared support header in namespace `zd::test` already holds a `truss` builder, so the helpers belong there too. They should be declared inline, since the header is included by several test sources.

I'll use the variant that returns the slot number, because that suits all callers. Call sites that ignore the result keep working. Each file then takes the helpers in with `using test::addNode` and `using test::addBar` inside its anonymous namespace, so test bodies stay untouched. No new test is needed. Success means the existing tests compile against the shared helpers and still pass.